The end-to-end tests all drive the daemon through a session helper class named E2eSession, declared in E2eSession.h. The name only says what kind of test uses it, not what it provides. We want the helper renamed so that its name describes the platform session it sets up. Every e2e test (feed faults, long run, freezes, faults, roads, API faults) should then use the new name, and each test should behave exactly as it does now.

Every e2e test file includes E2eSession.h. Each one holds a QScopedPointer<E2eSession> member, creates the session with new E2eSession in init() (or in the test itself in the long-run case), and takes an E2eSession& alias inside each test body. The class does more than serve the e2e suite. It starts the session, starts the daemon, waits for login and reaches the fake server and the feed. So I am renaming it to PlatformSession, with the header PlatformSession.h. This is purely a rename. No calls change: start(), startDaemon(), waitForLogin(), refresh(), feed(), server() and storeLastSeenIds() stay as they are.

I will do a plain rename with no compatibility typedef, so no stale uses of the old name linger. That means the header file itself and the class declaration have to be renamed, and any build list that names the header or the source file needs updating. I still need to check whether anything outside these test files, such as helper sources or project files, refers to E2eSession. The test class names, such as TestE2eFeedFaults, keep their E2e prefix because they name the suite. No new test is needed. A successful build, with the existing e2e tests passing unchanged, pins the rename down.